When the settings folder, or the folder above it, is a plain file instead of a folder, the saved language has no test pinning down its behaviour. It should read as no language (-1), saving should be dropped quietly, and the blocking file should stay untouched.

The language tests cover a missing setting and registry failures. The SaveLanguageFailures test checks that a failed save raises "Failed to set data for 'Language'" and keeps the old value. What they lack is a case where the path to the settings file cannot be used at all because a plain file sits where a folder should be. The settings tests are gaining the same case, and there a write throws. I want the language layer's own behaviour written down. Reading gives -1. SaveLanguage(2) raises nothing, since the test calls it outside ErrorOf. Reading again still gives -1, and nothing overwrites the blocking file.

I run two cases in a loop: the folder itself and its parent, each written as a file holding "plain". Before each one I clear the config tree under testenv::Root(), and afterwards I remove the plain file so the next case starts clean. The test checks that reading that file afterwards still gives "plain". It needs QFileInfo to get the paths.